When the watch list refreshes its rows, nothing guarantees or checks that the requests for one row after another are spaced out. A fast server could receive them back to back. Each row's quote request should wait at least 100 ms after the previous row was written, however fast replies come, so the quote server is not hammered. A test should lock this in.

The refresh walks the rows one at a time. Each row's reply is written into the table before the next row's request goes out. The existing async tests check that codes show up at once, that replies fill the cells, and that a stale reply for a changed code is dropped. None of them looks at timing, so a pause that is missing or shortened would pass unnoticed. I want a test that starts with three codes against the local test server and stops the periodic refresh timer so only one pass runs. It kicks that pass off with tickWithoutWaiting, then pumps the event loop and stamps the time whenever server_.requestCount() rises past its starting value.

Machine load can only stretch the gaps, never shrink them, so asserting a lower bound of 100 ms between consecutive requests stays stable. An upper bound would be flaky. A 10 s deadline keeps the loop from hanging if a request never comes. The ASSERT on three requests stops the test before it indexes missing timestamps. The test calls settle() at the end so no pending reply leaks into the next test.